Running the shell with --help or -h on a machine with no display (a headless server or SSH session) fails, because the usage text only prints after Qt has started. Help should print and exit successfully without needing a display or any platform setup.

Right now main calls orv::PinLocalTimeZone, ChoosePlatform and constructs QApplication before ShellConfig::Parse runs. Only after that does config.help get checked and shell::kShellUsage printed. QApplication needs a display or a platform plugin just to start, so asking for help without one never reaches the usage text. Moving the check earlier inside the Qt-based parsing would not help, since that parsing already depends on QApplication's arguments. So I scan raw argv for "--help" or "-h" at the very top of main, print the usage to std::cout and return 0 before any Qt code runs.

Once that early scan exists, the help field in ShellConfig and its branch in Parse are dead. I'm removing both. A side effect is that Parse now throws "opção desconhecida" for --help or -h, but main never gets that far with either flag. The scan stops at the first match. It catches the flag anywhere in argv, including where it would be the value of --open or --script. That is probably acceptable, but I should note it. A test should run the binary with --help and no display, and check exit code 0 and the usage on stdout. It should also check that Parse rejects --help as unknown.